In the parameter grid, a value that is too long for its column is drawn cut off with "..." at the end. The only way to read the whole value is to widen the column or open the cell for editing. Hovering over a cut-off cell should show its full text as a tooltip. Cells whose text fits should show no tooltip at all. Operators could then read long values quickly without changing the layout or risking an edit.

Today paintEvent takes each cell, insets it by kTextPadding on the left and right and by one pixel at the bottom, and draws CellText through QFontMetrics::elidedText with Qt::ElideRight at that inset width. When the text is too long, the grid draws the shortened string and stops there. Nothing records that the text was cut, and the viewport shows no tooltip, so the user cannot read the full value without widening the column or editing it.

I'll move that inset into a small helper, TextRect, so the painter and a new check, IsCellCut, use the same geometry and cannot drift apart. IsCellCut builds a cell of ColPixels(nCol) by kRowHeight, applies TextRect, and compares the width of the text's horizontalAdvance in the widget font with the width of that rect. Only width matters, so the cell's position does not. I'm making it public because the main window probably needs the same test; it is gaining ShowWholeCellValue. It also gives tests a direct hook.

In a QAbstractScrollArea the tooltip event goes to the viewport, so I'll override viewportEvent rather than event. On QEvent::ToolTip I map the help event's pos through CellAt, which returns -1 for points outside the cells. For a cut cell I show the full CellText at globalPos, anchored to viewport(). Otherwise I call hideText, so an old tooltip disappears when the pointer moves onto a cell that fits. Either way I return true so the event does not propagate. Every other event goes to the base class. Tests should cover three cases: a long value in a narrow column gives a tooltip with the full text, a short value gives none, and widening the column makes IsCellCut return false.